Some statements and comments in the expander simulator, its tests and the answer ledger run past the project's line width, or wrap awkwardly. Reflow them so the code reads consistently with the formatter, with no change in behaviour.

In ExpanderSim::receive, when m_logLine is set, the count of bytes the simulator calls its own is the smaller of asAnswered.size() and the fate's cutAfter, if there is one. That expression is split inside the ternary, with the continuation pushed far to the right. I mean to break after the `=` and put the whole std::min call on one indented line. The logic stays exactly the same: the same min, the same condition on fate and cutAfter, and the same loop over out->bytes comparing against asAnswered. It is only layout.

The other files get the same treatment. Over-long ifs and comments are rewrapped. The hand-laid fate table in garbledThenNoise is fenced with clang-format off/on so it keeps one fate per line. In the ledger test, the quiet limit moves into a shared wait helper. Since nothing in this function changes meaning, no new test is needed. The existing fuzz and ledger tests should still pass unchanged, and the formatter should leave the file alone afterwards.